The drive I/O layer has no way to make a read, write or flush fail on demand. Because of that, the error paths in the imaging and verification code can't be exercised in tests. Nor can a test confirm that a drive meant only to be read is actually opened read-only. I want a test-only way to fail exactly one chosen transfer, counting drive and file transfers separately, to make flushes fail, and to see which paths were opened and with what access. This lets tests drive every failure branch deterministically against real temporary images.

Today the low-level calls (open_path, create_file, write_at, read_at and flush_drive) go straight to the operating system. Against a blank image made by testing::make_blank_image in a temp directory they always succeed. So any code that reacts to a short read, a failed write or a failed flush is untested. A test also cannot tell whether a caller opened a drive with DriveAccess::read_only or read_write, because the handle does not expose that afterwards.

I could build a fake filesystem or mock the handles. But the rest of the suite already works with real files, and I'd rather keep that. Instead I'll add a process-wide plan that the I/O functions consult. It says "fail the Nth drive write", "fail the Nth file read" and so on. It keeps running counts per kind. It can make every flush fail, and it can optionally log each open with its path, its access and whether it was a drive or a file. Counting per kind matters because a single operation like imaging mixes drive reads with file writes. A single global counter would make "the second write" ambiguous.

The semantics need care. Only the Nth transfer fails; the one after it succeeds again, so a test can see recovery or retries. A failed write returns false with errno set to EIO, so callers that report errno print something sensible. A failed read returns -1 rather than a short count. Failed transfers still count, so after three attempts of each kind the counts read 3 regardless of which one failed. Installing a new plan, or clearing it, resets the counts to zero, so one test case cannot leak into the next. The fail_flush flag applies to both drive and file handles. Open recording stays off unless it is asked for, so the log is empty by default. Clearing the plan also empties it, so nothing accumulates across tests.

Beyond the test itself, the handle type has to carry its kind, drive or file, so the hook can count the two apart. open_path and create_file must set that kind and report to the recorder. The read, write and flush paths each need a check before touching the OS. The declarations for the plan, the counts and the recorded opens belong in the shared header. The test also needs <cerrno> for errno and EIO.

The test walks a small table of cases, one for each of the four kinds plus an empty plan. For n from 1 to 3, it writes and reads through both a drive handle and a file handle. It checks that only the second transfer of the targeted kind fails, and that the other three kinds are untouched. It checks EIO on the failed drive write, and it checks that all four counts read 3 afterwards.

It then checks that flushes fail on both handle kinds under fail_flush, that a drive flush succeeds once the plan is cleared, and that the drive write count reads zero afterwards. Last, with open recording on, it opens the image read-only and read-write and creates a report file. It asserts three entries in order, with the right path, the writable flag and the kind. It also asserts the log is empty again after clearing.